When the saved state file is malformed, the parse error message repeats the text the parser last read, and that text can include a stored access token. Error messages should still say where and why parsing failed, but never quote the file's contents.

Right now `strip_exception_id` only drops the bracketed "[json.exception...]" prefix and passes the rest of nlohmann's message through. That rest includes "; last read: '...'", which copies raw file text into the error. So a token can end up in the error if the file is cut off inside a string, has a bad escape, or has a stray word after a value. I plan to rename the helper to `parser_message` and cut everything from "; last read: '" onward. I will then put back the parser's own trailing "; expected ..." clause, because it is the useful part. The quoted text could contain anything, so I search with `rfind` for "'; expected " and accept the match only if it falls at or after the quote start. Messages with no "last read" part stay as they are.

In the tests, I am adding malformed-file cases that put a token right next to the failure point. A cut inside a token should still report "missing closing quote". A bad escape should give "parse error". A bare word after a token should keep "expected '}'". Each case should also confirm that the token text never appears in the message.